The read-and-translate frame decides on its own where spoken output goes, reading the stored output folder with its own hard-coded Windows-style fallback. It should use the same stored output location as the rest of the program, so every screen agrees on where files are written.

Right now `TReadTranFrame::StartFrame` reads the "VoiceOut"/"OutPath" setting itself. It supplies a literal fallback under the C: drive and passes the result through `ProgramFolder::homeDefault` before calling `setOutPath`. That key, the fallback and the conversion are spelled out locally. If another screen, probably the out-dir form, resolves the same setting differently, the frames can disagree, and any fix to the default has to be repeated here.

I'll replace the inline lookup with a single call to `OutputLocation::stored(context_.settings)` and include its header. The key, the default and the home-folder handling then live in one place. I'm not patching the fallback string here, because that would keep the duplication. The `QDir().mkpath(outPath_)` call that follows stays as it is, so a missing folder is still created on start. I still need to check that `stored` keeps the meaning of `homeDefault` for an unset or legacy value. A test should pin that `outPath_` after `StartFrame` matches what the shared helper returns for the same settings, both when the key is set and when it is absent.